Updating a PICNIC key currently fails with an error saying key update is not available for these keys in this build. PICNIC keys should get their derived data refreshed the same way as other key types. This should also happen when only the public part is loaded, since either part can carry the parameter set.

Right now qel_enc_key_update does a sanity check and then refuses PICNIC keys. It logs "Key update is not available for %s keys in this build" and returns -1. For every other type it returns 0. There is also s_deserialize_part, which calls qel_enc_key_update only when priv is true. So a key deserialized from its public half never gets its derived data built. For PICNIC that is wrong, because the parameter set lives in either part. I'll dispatch PICNIC keys to a per-type update routine, qel_enc_sig_picnic_update, and return its result. The other types keep returning 0.

I'll also drop the priv guard so both parts trigger the update. The deserializer still ignores the update's return value. Whether that is acceptable depends on what the PICNIC routine does when it is handed an incomplete key, and that still needs a look.

Tests should cover two things. First, updating a PICNIC key succeeds. Second, the parameter set is recovered after loading each part on its own, including the public part alone.